The dataset header leaves callers guessing in three places. It does not say how SetAsString treats text for each field type, or whether an index set with SetIndexFieldNames survives a reload. Its listener comment says listeners fire after "an edit", which is unclear. Grid and import code rely on these rules, so the header should state the real behaviour plainly.

Today the SetAsString comment only says the dataset must be in edit state. It says nothing about what happens to the text for string, numeric, boolean, date or time fields. From the implementation, I understand that strings are stored as given, numbers and booleans are checked and normalised to the packet's form, and date and time fields reject text with EVxError. Callers need that last case most, because it throws. The index comment ends at "" restoring stored order. It does not say that the index names persist across loads and reorder each new packet. It also does not say that a load fails when a named field is missing from the new packet.

The listener comment lists "an edit" among the triggers. That reads as if every SetAsString notifies. The real points are probably post and cancel, so I name those instead. This is a comment-only change, and I have to check each claim against the implementation before writing it. Tests should pin down these points: SetAsString on a date field throws, a numeric value is normalised, a reload keeps the index order, a load fails when an index field is missing, and a listener fires on post and cancel but not on each field set.